The earlier program has no classes, yet its function editor still shows an Attributes menu (Scope, Access, Storage) in the menu bar. The menu is disabled, but it still offers features that do not exist in that program. The editor should have no Attributes menu at all under the earlier build profile. The full program should keep the menu as it is now: present, and disabled for a function that is not a class member.

Today the TAPLEditWin constructor always builds AttributesMenu. It inserts the menu before the Tools menu, fills in the Scope, Access and Storage submenus with their radio groups, and disables it. Nothing consults the build profile, so the earlier program shows the menu too. I'll wrap that whole block in a check of build_profile().has_classes. When the check fails, AttributesMenu and its item pointers stay unset, probably null. Creating the menu and then hiding its action would also work, but it keeps useless objects around and leaves an "Attributes" action in the menu bar's list.

The risk is other code that uses these pointers. AttributesMenuClick is wired only through the menu's aboutToShow, so it is covered. Any code that enables the menu or checks its items on load, which is probably in LoadObject, still needs a look and must tolerate null. The test should open an editor on "FUN" under each profile and read the menu bar's action texts. Under earlier, "&Attributes" should be absent, "&File" should still be present, and AttributesMenu should be null. Under full, "&Attributes" should be present and the pointer non-null. After each run the test should put the earlier profile back, so that it does not leak into later tests.